Relative paths in the configuration file are taken from whatever the current directory is when the tosser runs. A run from cron or another shell then looks for inbound, JAM bases, the dupe database and auto-created areas in the wrong place, or creates them there. Relative paths should be read from the configuration file's own directory, so a run behaves the same from anywhere. Absolute paths stay as they are. Lines the tosser writes back for auto-created areas should keep the user's relative form, so the file can still be moved. Paths too long once resolved should be reported, not silently cut.

Today `toss_setup` fills each net's `N_AREADIR` from `c.get(F_AREADIR)`. When that is empty it falls back to the directory part of the netmail or bad-area value. It copies the global netmail, bad, dupe area and dupe database paths straight from `c.gdef`, with "wptoss.dup" as the database default. `autocreate` then takes `N_AREADIR`, creates it with `pf_mkdir`, adds a separator and the lower-cased tag, and numbers the name while `base_taken` reports a clash. It uses that one string for the new configuration line, `area_push`, the log and `af_bad_move`. All of these are relative to the process's current directory, which is the bug.

The loader now records the configuration's directory in `c.dir`. `cfg_select` and the echo-area list hand out resolved paths, so `c.get` returns resolved values. This file has to follow that in two directions. Where it reads the global record directly, it must resolve the values itself with `cfg_resolve`. Where it builds text that goes back into the file, it must start from the raw value, or the new line would carry an absolute path. So `N_AREADIR` and its netmail/bad-area fallbacks come from `cfg_raw(c, sect, ...)`. That way `N_AREADIR` stays in the user's form.

In `autocreate` I keep two strings. `path` is what the new configuration line gets. `used` is `path` resolved against `c.dir`, and it is what the run works with: the clash check, `area_push`, the log lines and the bad-base move. I could resolve once and try to strip `c.dir` off again for the written line. That breaks on "./" steps. Carrying both strings is simpler. The numbering loop has to append the same suffix to both and check the size of both. Otherwise the written line and the real base could drift apart, which is exactly the mix-up the numbering exists to prevent. The "taken" notice now reports the `used` name, and whether a number was added is judged by `used_stem`.

Creating the directory moves after the resolve. Before, `pf_mkdir` ran on the bare `N_AREADIR` relative to the current directory. Now I resolve `N_AREADIR` on its own and create that. It is a prefix of `used`, so once `used` fits it fits too, and I can ignore the return value. If `used` does not fit, I log `m_pathlong` and return -1 before creating anything. An empty area directory still skips `pf_mkdir`, as before.

For the globals, the loader already checked that every configured path field fits once resolved. So resolving netmail, bad and dupe area into the `CFG_STR` buffers cannot cut them. The dupe database default is not a configured value, though. A long enough configuration directory plus "wptoss.dup" could overflow, so that one call is checked and fails setup with `m_pathlong`. The checks on an empty bad area and the rest stay where they are. Other readers of these paths elsewhere probably need a look to make sure nothing resolves a path twice.

Tests should load a configuration from another directory with relative `areadir`, netmail and bad values, then auto-create an area. The base should land under the configuration's directory while the appended echoarea line keeps the relative text. A clash should number both the same way. The default dupe database should sit next to the file. An absolute area directory should pass through unchanged. A directory long enough to overflow should make `autocreate` log the path and refuse, without creating anything.